Opening a file that is not a Q8L scene should cost only its header, however large the file is. Today the different ways of opening a file do not clearly share that guarantee: the window, a file with some other extension, and reading a scene without a view. A multi-gigabyte file could be read in full before being refused. Every way of opening should refuse such a file early, with the same "Ошибка в … (0)!" record. A view that gets no drawing context, such as on an 8-bit palette display, should report that reason first and then the unread scene.

Right now the drawing pipeline reads the scene itself. It calls ReadSceneFile into a FileBytes, sets the path name, and then calls view.InitScene, either with a SceneSource over those bytes or with the foreign loader. OnOpenDocument and ReadScene each have their own paths into reading. So the rule that a non-scene is refused from its header lives in whichever path happens to call ReadSceneFile. I can't tell from here whether the window and ReadScene paths stop after the header or read the whole file first, so that needs a look. The safe course is to make all of them go through one place and then pin the behaviour down with a test.

I am funnelling the work through a single document entry that opens a file as the scene of a view and returns an outcome: Ok, CannotRead, NoContext or ReadFailed. A companion call turns that outcome into the user's message. The outcome is needed because "no context" and "bad file" call for different messages, and a bare bool loses that. OnOpenDocument becomes a wrapper around it that also attaches the library and shows messages. The drawing pipeline calls it too and drops its own ReadSceneFile code. ReadScene should read through the same begin-read step without a view, so its failure record matches.

OnOpenDocument still has to handle a file that is neither a q8l nor a foreign model. The open dialog offers all files, so such a file should be refused unread. It shows the not-a-scene message if the file opens as a regular file, and the load error otherwise. It must still name the document after that path, so LoadErrorMessage reads "Ошибка в <path> (0)!" for it as well. For the no-context case, an old scene file has always been reported as unread too. So the context reason comes first and the load error second, but only for a non-foreign file.

The first test builds two 1.5 GB sparse files, each holding "NOSCENE" and then a hole made with truncate, so they take no disk. One is named huge.q8l and the other huge.txt. It opens them through the window, through the window under another name, and through ReadScene with a CFeDrawer. For each case it measures rchar from /proc/self/io before and after, and requires the difference to stay under 64 MB. That bound is loose, because rchar counts every read the process makes, but it sits far below the file size. Each case must return false, show exactly its expected messages (none for ReadScene, since it tells the user nothing) and leave the "(0)" load error.

The second test uses a surface subclass whose ColourDepth is 8. OnOpenDocument must fail and show "Работа с палитрой не предусмотрена" followed by the load error, in that order. The new entry must return NoContext with that same text, and the view must not be Ready. The test file needs unistd.h for truncate, functional for the case table, and the drawer header.